When a shape's frame has a gradient and the chart draws on a canvas that turns freely in every direction, as a hardware-rendered one does, the gradient is painted flat on screen rather than at the frame's depth. It should sit on the frame's plane and turn with the scene.

In DrawRectRotated, when there is a gradient, one branch already passes points to the gradient, with z through TCanvas3D or without it through TPlotCanvas. That branch is probably taken only when the shape is rotated. Every other case falls to the flat call, gradient_->Draw(canvas, rect, radius), with a radius of 16 for fosRoundRectangle and 0 otherwise. That call only knows screen pixels and never sees z. A flat projection gets away with it, but a canvas whose GetSupportsFullRotation returns true moves the frame's border to depth z while the gradient stays put, so the two come apart once the view turns.

I am adding a branch before the flat one, taken when the canvas reports full rotation. It builds the rect's four corners (left-top, right-top, right-bottom, left-bottom) and sends them with z to the TCanvas3D gradient draw, the same one the rotated branch uses, instead of writing a new path. One catch is that this path loses the 16-pixel rounding for fosRoundRectangle, so a rounded frame gets a square-cornered gradient there. That needs a look. A test should use a canvas that overrides GetSupportsFullRotation to return true, and check that the pixels inside the frame show the gradient at the frame's depth.